The viewer-process test that pushes stamped 1280x720 frames at thirty a second is too strict in one way and too loose in another. Its green and blue checks allow only two levels of drift, but YUY2 rounding there and back can move a colour by a few levels. It never checks red at all, because red changes on every frame. The test should allow for realistic YUY2 rounding and still confirm that the picture's red is plausible.

Right now the feeder fills each frame with red set to the frame counter cast to uint8_t, so red cycles through all 256 values, with green 90, blue 160 and alpha 255. It then draws the stamp over that fill. For each saved PNG, the test reads the middle pixel, below the stamp. It expects green and blue within 2 of what was pushed and alpha exactly 255, and it leaves red unchecked because the viewer may have caught any frame. The colour goes through a BT.601 video-range YUY2 conversion and then back to RGB. Luma and the shared chroma of each pixel pair are each quantised, and all three channels inherit the rounding, so a bound of 2 is tighter than the comment "within a level or two" can promise across the whole red range. I won't put a number on the worst case, only that a few levels is what the round trip can plausibly produce.

I want to keep red changing, because that is presumably what makes consecutive frames differ under the stamp. I'll take the counter modulo 64 instead of letting it wrap at 256, so red stays in 0 to 63. That gives a bound I can assert without knowing which frame was captured: red at most 64 plus 4. Red is unsigned, so no lower bound is needed. I'll widen the green and blue tolerance to 4 to match, keep alpha exact, and update the comment to say why.